The recording reader has its own copy of the code that quotes a bad line in an error message. It escapes non-printable bytes as \xNN and marks where it cut the text. JsonForm already has the same logic. There should be one way to show a user's file text in messages, so the two readers cannot drift apart.

Today the recording reader's `quoted_line` does the quoting itself. It keeps up to 80 bytes, writes anything outside printable ASCII as \xNN, and wraps the result in single quotes, with "..." inside the closing quote when the line was longer. `JsonForm::shown` does the same job but is protected, with a default of 64 bytes. Its comment says nothing about a cut marker. Since `shown` is already static and needs no object, the smallest fix is to make it public and call it with 80. That beats moving either copy into a new helper. Before relying on it, I need to check that `shown` really appends "..." when it cuts, and that "at most most bytes" counts the same bytes `quoted_line` counted. Then I can correct its comment.

The quotes stay with the caller, because `shown` adds none. The recording message becomes `'` + `shown(line, 80)` + `'`, which probably keeps the same text as before. A test should feed `read_recording` a bad line longer than 80 bytes that contains a control byte, and expect \xNN and the "..." just before the closing quote. A second case should use a short bad line and expect no "...". The `line.size() > 200` path should also still produce this message.